A DataGrid asks its row source for every visible cell's text each time its viewport repaints, even when nothing about the grid has changed. Repaints caused by expose events or by other widgets covering and uncovering the grid therefore call back into the data source and redraw every cell. For large or slow sources this wastes work and can be noticeably sluggish. A repaint with no change should reuse what was last drawn and fetch no text. After any real change, such as an edited cell, a colour, a scroll, the current cell, column widths, row count or enabled state, the grid must look exactly like a freshly built grid in the same state.

Right now DataGrid::paintEvent calls QTableView::paintEvent and then draws its own lines under each row and right of each column. So every paint runs the delegate over every visible index, and that reaches the row source callback once per cell. Nothing remembers that the pixels are already correct. A bare viewport()->update() costs as much as the first paint did.

My plan is to keep the last drawn viewport image and replay it whenever the grid is in the same state. In paintEvent I compute a state vector and ask a stored picture (ViewportPicture, in another file) to paint the kept pixels for the event region if the state matches. If it doesn't match, I paint normally, draw the grid lines, and keep the result. The hard part is making the state complete. Comparing pixels or hashing texts would defeat the purpose, because that means fetching texts. So the state collects everything except the texts. That covers viewport size, device pixel ratio, header offsets, row count, length and default size, each column's size (or -1 if hidden), current row and column, focus, active window, enabled, the edit state, showGrid, layout direction, palette cache key, font key, and the style pointer. I also add the hovered index while hover tracking is on and the mouse is over the viewport. For content changes I use a counter, m_changes. It goes up on the model's dataChanged, reset, layout, row and column insert/remove/move signals, and on selection and current changes. Cell back colours presumably come through dataChanged, which I still need to confirm in the model. I clear the picture in hideEvent so a reshown grid paints fresh.

Edge cases include partial update regions, which the picture must handle by region. Scrolling is caught through the header offsets. Per-column widths are needed because a resize can keep the total length. A disabled grid changes both palette group and flags, and isEnabled covers both.

The test builds one kept grid and settles posted work. It then checks that a plain viewport update adds no row source calls. Next it applies a sequence of changes to the kept grid: a written cell, a coloured cell, a scroll, the current cell, a widened column, fewer rows, and disabled. After each one, it builds a fresh grid beside it with the same changes applied and grabs both from the window's screen image. The two must match pixel for pixel. That pins both sides down: no needless text fetching, and no stale picture after a change.